The TCP socket tests have been trimmed down to the cases the guest network program cannot reach: values that arrive in pieces, long lines, resets, writes to a gone or stalled peer, and closing the module. The shared test helper header still carries a helper for a refused-connection port that nothing uses now. Drop it so the support code only holds what the remaining tests need.

The shared sockets test header defines boundUnlistened, which binds a TCP socket to a free loopback port without listening. While that socket lives, connections to the port are refused. It existed for connection-failure tests. The TCP test file is being cut back to the cases the guest network program does not cover. The connect, accept, EOF, time-out and server-close cases are going away, along with kLoopback, cstring, the CountingSource class and the timing property. So boundUnlistened probably has no caller left.

I will delete the helper outright rather than keep it for possible future use, because dead test support tends to drift out of date. Before removing it, I still need to search the other socket test files for any call. rawConnect and the fixture stay as they are. The header's includes may still be needed by rawConnect, so I leave them alone. No new test is required. The check that matters is that every socket test target still compiles.